On printers with unequal resolutions, such as 300 x 600 dpi, an image laid out at the printer's dots is drawn with a smoothing filter. The filter blurs pictures that are exactly a whole multiple of their own size, like rows doubled for the taller resolution. Such pictures should be copied pixel for pixel so that labels, barcodes and text stay sharp.

Today drawRotated picks CAIRO_FILTER_NEAREST only when drawWidth and drawHeight equal the image's own width and height exactly. In every other case it picks CAIRO_FILTER_GOOD. With printLayout now taking separate horizontal and vertical dpi, and renderCenteredPNG stretching rows by dpiY / dpiX, a picture printed at 300 x 600 dpi gets drawn at twice its own height. Exact equality fails, so Cairo filters and softens edges that should come out as crisp duplicated rows.

I'll treat each axis on its own. On that axis the drawn size divided by the image's size has to be at least 1 and a whole number, and both axes must pass for the nearest filter to apply. Equal sizes give 1, so the current case still works. Downscaling, and fractional upscaling such as 1.5, still use the good filter, because sampling by nearest there would drop or repeat pixels unevenly. The check uses an exact floor comparison, so a size that comes out as 2.0000001 from rounding drops back to filtering. I should confirm the callers pass integral dot counts. A test should draw a picture at 1x1, 1x2 and 1.5x and check which filter each one uses, or check that the doubled rows come out identical.